Pages with extreme CSS values can make the renderer return box positions and sizes far outside what Qt handles sensibly. Subtracting the view origin from such a value when drawing text with a selection highlight can overflow int. Selection lookups during text drawing should stay well-defined for any renderer coordinates.

In draw_text the container asks selection_.RangeAt for the selected character range using pos.x minus origin_.x() and pos.y minus origin_.y(). Both are plain int arithmetic, so a renderer coordinate near the int limits overflows, which is undefined behaviour. The selection code now builds its run boxes from coordinates clamped by htmlpaint::Coordinate, so the lookup here has to be reduced the same way or it will not match those boxes.

I do the subtraction in long long and pass the result through htmlpaint::Coordinate, which clamps to plus or minus kCoordinateLimit (1 << 24). This matches what the forms placement and the selection runs already do. I don't clamp pos itself, because later code still uses pos.x for the highlight rectangle, and that is separate work. The left and right offsets computed from horizontalAdvance remain int. A test should draw a text box placed at a huge or negative extreme offset with a selection active and check that nothing overflows and that the highlight still matches the clamped run box.